A run record written as JSON keeps only the verdict, the bytes, the seconds and an agreed baud. It has no way to hold what identify found about the part. With --json, identify should print one record that carries the part's identity, and that identity should read back whole when the record is loaded again.

Today recordObject writes the plain fields and adds "baud" only when it is positive. recordFrom reads them back the same way, with no other field on either side. The RunRecord now holds the identity as a JSON string in r.identity. I want it to appear in the record as a nested object, not as an escaped string, so that a reader can get at id.value("part") or "described" directly. That means I parse the string with QJsonDocument::fromJson when writing. When reading, I turn the object back into a string with compact().

I follow the baud pattern for the edge cases. An empty identity adds no key, so records that have no identity look as they did before. On reading, I set identity only if the value is an object, so older records without it still load. The test should check the nested fields of identify --json: part, config, ramBytes, crystalHz, and the described configBits and memoryMap. It should also confirm that the file already includes QJsonDocument.